Replacing a file by writing a temporary copy fails outright on file systems that don't store Unix modes, such as FAT, because copying the original's permissions is refused. When that happens, the half-made temporary file is also left behind. Some FUSE file systems report zero size and zero free space. Room checks then read "no room" instead of "unknown". Writing in place should work on these file systems, and space checks should not block it.

Right now take_permissions tries fchown, falls back to changing only the group, and then returns whether fchmod succeeded. On FAT the fchmod call fails, so Replacement's constructor calls fail_opening. Because the object was never finished, nothing gets rid of the temporary file, and it stays on disk. I'll keep chown failures ignored as before. For fchmod, I'll also treat EPERM, EOPNOTSUPP and ENOSYS as success. I'm comfortable accepting EPERM because we just created this file and own it, so that errno only means the file system has no modes. I also need the constructor to close and remove the temporary before it throws. That's a separate fix, because other errors still reach that path.

In room_in, statvfs can succeed on a FUSE file system and still report f_blocks as 0, which currently gives free = 0. I'll only set free when f_blocks > 0, so that free keeps whatever default means unknown. The callers probably need a look to make sure they treat that default as "don't check". For tests, I'd check that a mocked fchmod failing with EPERM still lets the write succeed, that a failure with another errno leaves no temporary file behind, and that a statvfs result with zero blocks leaves free unset.